Opening a file for reading or writing currently trusts whatever sits at the path. A named pipe with no peer can stall a capture, a snapshot save or a configuration read indefinitely, and a device or directory is treated like an ordinary file. Saving a picture can also leave an empty or half-written file behind, or damage an existing one, when encoding fails or the disk fills up. Only regular files should ever be opened, and anything else refused at once. Saving should be all or nothing: the old file stays intact and no stray file is left behind.

The file wrapper probably opens paths with a plain fopen, which takes whatever the name refers to. Opening a FIFO with no reader or writer on the other end blocks inside the open call, so a caller that only wanted to write a BMP or read an INI key stops and never returns. A device such as /dev/null or /dev/zero opens without complaint, and so, in some modes, may a directory. A second problem sits in the writers. They open the destination first and only then find out whether they have anything to put in it. The snapshot tests today accept an empty file left behind after a refused call, and a write cut short by a full disk leaves a truncated picture where the old one was.

For opening, I want one entry point that refuses anything but a regular file without ever blocking. I'll open with O_NONBLOCK so a lonely FIFO can't stall the open, check the descriptor with fstat for S_ISREG, and clear O_NONBLOCK again before wrapping it in a FILE*. Callers then read normally, and the test reads a byte back through it to confirm. I prefer checking after opening over a stat-then-fopen sequence, because the path can change between those two steps and fopen on a FIFO would still block. The mode letters have to map exactly as fopen maps them: r, w, a and their plus forms, e for close-on-exec and x for exclusive create. Then "wx" on an existing file fails the way fopen would. CHFile::Open should go through this same entry point, so rb, wb, ab, r+b and wbe all refuse the pipe, the directory and the two devices, and the pipe must still be a pipe afterwards.

For saving, I'll add a replacing writer. Open refuses an existing non-regular target, a missing directory and a null name. It then creates a temporary file in the target's own directory so that the rename stays on the same filesystem. Write fails on any short write and stays failed from then on. Commit renames the temporary file over the target only if every write succeeded. Destruction without a successful Commit removes the temporary file. A zero-length write with a null pointer should succeed. If the target is a symbolic link, I'll resolve it first so the file it names gets replaced, the link itself survives, and the temporary file sits beside the real file rather than beside the link.

A few edge cases need care. /dev/full has to be refused at Open, before any write, because it is a character device. Commit on a writer whose Open failed must return false. The short-write case is easiest to trigger with a file-size limit, and the support header has to provide that limit along with helpers to make a FIFO, check that a path is still one, and run a call on another thread while reporting whether it came back.

The callers also have to move over. QUORIX_CaptureBmp and QUORIX_CaptureJpeg should return QUORIX_E_OPEN_FILE for a pipe or a device, and the capture functions QUORIX_E_WRITE_FILE for a short write, leaving no file in either case. QUORIX_SnapDataSaveToFile should create no file at all when it refuses its input. The profile reader should fall back to the default rather than wait on a pipe. Each of these needs a look to see how it opens its file today.

In this test file I want to pin down a few things. Every mode refuses the FIFO promptly and leaves it a FIFO. The directory and the devices are refused. Ordinary files still write, append and report their size. The raw opener returns a usable FILE* and honours exclusive create. For the replacing writer, the directory listing after an uncommitted write and after a short write should contain exactly the old names and the target should still read "old"; a committed write should replace it, including through a symbolic link.